Every make and free of a database object takes the object pool's one shared lock, so threads that make objects at once keep meeting on it. Each thread should mostly work on its own. Slots freed by a thread that then ends must still be usable by other threads, not stranded.

Today each allocation and free takes the pool's shared lock and pops or pushes the shared free list of its size class. My plan is to give each thread a short free list per class. A thread refills it from the shared lists in batches and gives a batch back once it holds too many, so the lock is taken far less often. The risk is a thread that frees slots and then ends. Its cached slots would be lost to everyone else, and a thread that frees fewer than kThreadCacheMost slots never triggers a hand-back. So the thread's end must splice each of its lists back onto the shared lists. Any free that comes after that, from later thread-local or static destructors, has to go straight to the shared lists.

The existing concurrency test does not catch lost slots, so I'm adding a test for exactly that case. I make three 216-byte objects on the main thread and delete them all on a helper thread that makes nothing and then ends. A second fresh thread, whose own lists are still empty, makes one object, and the test expects it to get the slot freed last. This relies on the ended thread's list being LIFO, being spliced at the head of the shared list, and a refill handing out that head first. I'll check that the refill path really preserves that order. Under the sanitizers the pool is bypassed, so the test skips itself. The header's thread note also needs rewording.